When a user's preference file is a symbolic link into another place, such as a dotfiles directory, saving a preference replaces the link with a regular file. The link is lost and the real file stops getting updates. Writes should go to the file the link points to and leave the link in place, so that preferences kept under version control elsewhere stay in sync.

In DomainStore::writeMerged, the backup on damage, the cleanup of stale temporaries and the atomic write all use m_path. The atomic write creates a temporary file next to the path and renames it over the path. When m_path is a symlink, that rename replaces the link itself. I want to resolve the path once up front: if the file info says it is a symbolic link, I use symLinkTarget(), otherwise m_path. I then pass that target to keepBackup, removeStaleTemporaries and writeAtomically, so the temporaries and any backup sit beside the real file. Opening the link and writing through it would not be atomic, so I am not doing that. The error log can keep naming m_path, since that is what the user knows.

Edge cases are chains of links, which symLinkTarget probably resolves fully but I should check, and dangling links. The test makes a real plist in a separate directory and links the domain file to it. It then sets a new key and synchronizes. It should check that the path is still a symlink and that the target holds both the old and new keys, which shows that the merge read through the link.